The word "scale" means two things in the dials window: how big the window's controls are drawn, and the value span of a knob or graph axis. That makes code and comments hard to read. Keep "zoom" for window size and call value spans "ranges", with no change in behaviour.

Right now scaleKnobs asks knobScale from calc/graph/Scale.h for a DialScale. It then passes the result's minimum, maximum and step to each knob on both dials. The same header also gives the graph buttons zoomRange. Meanwhile the window has its own scale for controls, through scale(), zoomBy, zoomTo and applyScale. So "scale" and "zoom" each point at both ideas. I am splitting them. Window sizing moves to a WindowZoom helper. Value spans become ranges: the header becomes Ranges.h, DialScale becomes DialRange, knobScale becomes knobRange, zoomRange becomes stepRange, and zoomGraph becomes stepGraphRange.

In this function only the include, the type, the call and the local variable name change. The order stays the same: range first, then step, then the readings. Other callers of knobScale or DialScale still need a search and an update. The AutoScale flag and cmdScale_Click keep their names because they are user-facing. Existing tests should pass unchanged once renamed. The knob limits and steps for each method and unit must come out as before.